Several source files, this ageing report code among them, no longer match the project's current formatting style. Statements are still wrapped for a narrower line width, so running the formatter over them produces churn, and a formatting check would flag them. Please bring these files in line with the formatter's output so that later edits show only real changes. Behaviour, SQL text and report output must stay exactly as they are.

The ageing code works correctly. Its layout simply reflects an older, narrower wrap width. The `openDate` scalar lookup in the first-date helper breaks before `.toDate()`. The `std::stable_sort` call in `ageing` puts its comparator lambda body on separate lines. The `heading` string in `fillAgeing` is split after the `=`. Under the wider limit the formatter now applies, the heading and the stable_sort comparator each fit on one line. The scalar lookup still needs one break, but after the `=` rather than before `.toDate()`. The same reflow is happening in the party and statement files. Their `c.query` calls rewrap, and the long `Inserter` column list lines up into columns.

I will produce the new layout by running the formatter rather than editing by hand, so the result matches exactly what the check expects. I am not changing any tokens. The SQL strings, the comparator's descending order on `buckets[3].cents`, the 91-day fallback and the `daysTo` arithmetic all stay the same. No new test is needed. The existing ageing and statement tests should pass unchanged, and running the formatter's check over these files should report no differences. I should also rerun the formatter across the rest of the tree, since other files probably drift the same way.